The first-line test for the running initrd version file builds its own small table of box layouts, each with its own reset. It relies on a generic layout helper and an unrelated utilities header just to place one file and one symlink. I want the test to set up only what it checks, directly on the box fixture, and to read as plainly as the neighbouring tests that are being simplified the same way.

Right now the test declares an anonymous struct of cases. Each case holds a vector of cEntry layouts and an expected line. For every case it calls ResetBox and LayOut and then compares ReadFirstLine of ROOTFS_RUNNING_UINITRD_VERSION_FILE with the expected line. The two cases differ only in where the version file's symlink points: to a sibling "real" file containing "1.2.3\n", or to "/dev/zero", which should yield an empty line. A full reset and layout per case is more machinery than this needs. It also ties the test to LayOut.h and UpdateUtils.h, which the other tests are moving away from.

Instead, I write the real file once, next to the version file (QFileInfo(file).path() + "/real"). Then I loop over target/line pairs. In each pass I remove the version file and recreate it with QFile::link, and I put the link in an ASSERT so a failed setup stops the test rather than producing a misleading mismatch. A relative target "real" must still resolve beside the link. SCOPED_TRACE on the target labels each case. The test should keep pinning down that the link is followed to a regular file and not to a device. The includes change to TestBox.h and QFileInfo.